The tuner picture generator keeps two separate records of which instruments it can draw. One is the chain that picks a drawing routine by instrument name. The other is a hand-kept list of names used to check, before rendering, that every tuner row has a drawing. Adding or renaming an instrument means editing both, and if they drift apart the pre-check can pass while the row renders nothing, or fail for no reason. There should be one authoritative mapping from instrument name to drawing, so the check and the rendering always agree.

Right now `drawInstrument` walks an if/else chain of `QLatin1String` comparisons for eleven names, Violin through Dombra, and calls `drawBowed`, `drawFlattop` or one of the per-instrument functions with `qHash(name)` as the seed. Separately, `hasDrawing` holds a static `QStringList` of the same eleven names. The producer `drawTunerPictures` uses it to report "imagegen: no drawing for the tuner %s" and fail the run. The two lists match today, but nothing enforces that. If a name is added to the chain and not the list, a valid tuner fails the run. The reverse case is worse: a name in the list with no branch silently draws nothing, because the chain just falls through.

I'll make a single static table of name and draw-function pairs. Each row is a plain function pointer taking `(QPainter&, quint32 seed)`. The bowed and flat-top instruments need an extra spec argument such as `kViolin` or `kGuitar`, so they get captureless lambdas, which convert to function pointers. `drawBassGuitar`, `drawBanjo`, `drawBalalaika`, `drawMandolin` and `drawDombra` already have the right signature and go in directly. A lookup function, `drawingOf`, returns a pointer to the matching row or nullptr. Both the check and `drawInstrument` use it, so the existence check and the dispatch cannot disagree.

A `QHash` or `std::map` keyed by name is one alternative, but with eleven entries a linear scan is fine. A plain const array also avoids static-initialisation questions and heap allocation. I keep `const char*` names and compare with `QLatin1String`, the same comparison the old chain did, so matching stays case-sensitive and exact. I also keep the seed as `qHash(name)` computed from the QString, so every picture comes out pixel-identical to before. That matters because regenerated images shouldn't churn. An unknown name still draws nothing in `drawInstrument`, which is the old fall-through behaviour. The producer already rejects such rows before drawing, since it checks each tuner name up front.

Besides the producer's call, any other place that calls `hasDrawing` needs updating, because that function goes away. I'll grep for it. `drawInstrument` keeps its signature, so its callers are unaffected.

For testing, the important thing is that regenerated tuner pictures match the previous output byte for byte, which confirms the seeds and spec mapping are unchanged. A check that every `Tables::kTuners` name resolves through `drawingOf` is also worth having. So is a deliberately unknown name returning nullptr, so that the failure path in `drawTunerPictures` still triggers.